When a large model runs out of memory, only one point is handled today: handing the system matrix to the solver. If memory runs out while the sparsity pattern is built, while the system is assembled or while it is solved, the exception escapes the step or the steady solve, and the user gets no clear message. The message should name the time, the work under way and the size of the system. A long step also cannot be stopped midway. The caller should be able to ask to stop between the phases of a step, with a clear "Interrupted" failure.

Right now `setMatrix` is the only place that catches `std::bad_alloc`. It wraps `_solver.setMatrix` and turns the exception into a reason that gives the unknowns and entries. The other phases have nothing like it. `buildPattern` sizes the pattern, `assembleArrays` swaps and refills `_B` and the other arrays, and `solveSystem` calls `_solver.solve`. Each of them allocates in proportion to the mesh, so each can throw. The exception then escapes `step`, `solveSteady` or `reactedValues`. In `reactedValues` that is worse: the restore after the call (`setValues(state)`, the times, `_step`) is skipped, so the process is left at the state of a half-done trial step.

I want one catch that covers the whole of a step's work. I will not put a try block inside every phase. I'll add a wrapper, `guarded`, that runs a callable and turns `bad_alloc` into `fail(...)`. `step`, `solveSteady` and the trial in `reactedValues` go through it. Because it returns false and does not throw, the restore in `reactedValues` now always runs. The local catch in `setMatrix` goes away, so its reason is only `_solver.error()`, and the header comment changes to match.

One wrapper can't tell which phase failed. So I'll keep a `_phase` string that each phase sets as it starts: "building the sparsity pattern", "assembling the system", "solving the linear system". In `setMatrix` it is "factorising the system matrix" for a direct solver and "preparing the preconditioner of the system matrix" otherwise. The message then reads "Memory ran out <when> while <phase> (<size>)". The size depends on `_hasPattern`. Once a pattern exists I can report unknowns and `numEntries() * _numBlocks` nonzeros. Before that only the unknown count means anything. In the catch I also call `_solver.clear()` and reset `_preparedFromCurrentArrays`. A factorisation that broke partway must not be reused on the next attempt, and freeing it gives memory back right away.

For interruption I'll add `setInterruptCheck`, which takes a `std::function<bool()>`, and a small `goOn(after)`. If no check is set, or the check says to go on, `goOn` returns true. Otherwise it fails with "Interrupted <when>, after <phase>". I'll ask it at the natural boundaries. The first is right after `buildPattern` in `assemble`, but only when the pattern had to be built. The second is at the end of `assemble`. The third is on the success path of `prepareMatrix`, before the step combination is kept. Checking inside the solver or the element loops would be finer, but those are other code. Phase boundaries give a clear name for where it stopped and need no rollback beyond what failure already does.

Some edge cases. With no check set, the interrupt checks never stop a step. The rebuild of the pattern in the coupled case is not checked, and that's fine because an interrupt is caught at the end of assembly anyway. The header needs `<functional>`, the two new members and the declarations with short comments.

Tests should pin down a few things. An interrupt check that returns true must stop the first step with a message that contains "Interrupted" and "after building the sparsity pattern". One that turns true later should name the assembly or the factorisation. Without a check, results must stay exactly as before. For memory, I'd force a `bad_alloc` during assembly if the test setup allows it. I'd then check that the message names the phase and the size, that the step returns false and does not throw, and that after `reactedValues` the values and times are the same as before. It's probably also worth checking that a later step works again once memory is back.